Text pages in the reader carry a colour mask plane that is almost always all paper. Yet each prerendered page pays to clear that plane, to copy it back when shown, and to hand it to the host on present. Pages with no picture should skip that mask work, and turning pages should stay just as correct.

Right now fill_slot points drawing at the slot's block with ql_target and renders the page, so the block's mask plane is cleared every time. page_bitmap_cached hands back only the pixels. draw_text_page then calls ql_blit_frame, which copies both the grey and the mask planes. For a plain text page, all of that mask clearing and copying moves nothing but zeros. The drawing layer is gaining a blank-mask flag and a paper_mask argument on ql_target and ql_blit_frame, so this file has to feed them. I keep a paper_mask bool in each PageSlot. I pass it into ql_target so the clear can be skipped when the slot's mask is already known to be all paper. After rendering I record ql_mask_blank(). page_bitmap_cached reports the flag through an optional out-pointer.

One edge case needs care. When size_slot remaps a slot, the new anonymous mapping is zero-filled. Even so, I reset paper_mask to false there, which is the conservative choice, and fill_slot then draws with a full clear. The flag should only claim "all paper" on the word of ql_mask_blank(). A test should render a page that has a picture into a slot, then a text-only page into the same slot, and check that no mask bytes from the picture survive. A second test should check that a cached blank page blits with no mask.